When a chart file holds one indicator that cannot be read, the zone that owns it loses everything else too: its other indicators, its patterns and its annotations never reach the screen. Annotation groups with a bad periodicity, and annotations of an unknown kind, disappear without a word. An indicator computed over another zone's indicator also loses that link on save and load. Loading should keep everything that can be read, keep indicators' inputs across zones, and tell the user how many of each kind of item (indicators, inputs, patterns, annotations, zones) were left out.

Today QxZone::fromXML hands the Indicators element to QxIndicator::fromXml and returns that call's error code as soon as it is not eNoError. Patterns and annotations come later in the function, so one bad indicator element, or even two indicators that share an index, skips them all. The annotation loop has the same kind of gap on a smaller scale. A group whose Periodicity does not parse is skipped with `continue`. A child that createAnnotFromXml rejects is dropped, and nothing counts it. The user cannot tell that anything went missing.

I will stop returning early. The indicator error code goes into a local `result`, and the function returns it at the very end, after patterns and annotations have been read. That way the caller still learns the file was inconsistent, but the zone keeps what survived. I could instead swallow the error and return eNoError, but then the document level could not warn the user.

I will also not log from inside the zone. I prefer to have the caller pass in a count of what was left out. readChartZones can then gather the numbers from every zone, plus any dropped zones, into one report. When no counter is passed, a local one absorbs the counts so the zone still works on its own. For that, QxIndicator::fromXml and readPatternsFromXml each need to accept a pointer to a counter.

The cross-zone links need the same treatment in both directions. On writing, toXML takes the links collected over the whole chart and passes them to QxIndicator::toXml. On reading, each indicator that is read is paired with the XML element it came from. That means QxIndicator::fromXml has to return a vector of elements that runs parallel to the list it reads, and I must keep the two aligned. I pair each element with the indicator now held by the zone, taken as m_indicators.back() right after addIndicator. That probably relies on addIndicator appending, which I should confirm. When the caller passes no links object, the zone is the whole document: it joins its own links itself and adds any inputs it cannot resolve to the inputs count. When links are passed, the chart joins them after every zone has been read, because an indicator may refer to one in a later zone.

There are edge cases in the annotations. For a group with an unparseable periodicity, I count only its element children, so whitespace text nodes do not inflate the number. The per-annotation loop now skips non-element nodes for the same reason, instead of handing them to createAnnotFromXml and counting them as failures.

The existing test changes meaning. Two indicators under one index are now both kept, the result is eNoError, and the unknown annotation kind shows up as one left-out annotation. A new test should round-trip a zone and then damage it: add an RSI whose curve binds its data role twice, add an element naming no known indicator, and force both patterns onto index 0. Reading it back must return eInconsistentData and keep exactly the original indicator, with its parameter intact. It must also keep both patterns and the annotation, and report the dropped indicators in the count.